Right-clicking an opponent's side pile after its last card has gone no longer shows that player's info. Once the menu bar's strip is gone, no box covers that spot, so the press goes to the table itself and is ignored. The info should appear there as it does elsewhere.

The BoardInfo event filter now only reacts to presses on widgets whose parent is the board view, meaning the boxes laid over the table. It maps the press position to the parent's coordinates and asks BoardInfoBoxAt which info box lies there. When an opponent's side pile empties, its box is hidden. If nothing else covers the point, the table view itself receives the press, and the filter returns false because the view is not its own child. I will also accept presses on the view itself, using the position as-is since it is already in view coordinates. For a child I keep the mapToParent path. I don't want one click handled twice, so if the view receives a press at a point where childAt finds a widget, I skip it, because that child handles it.

The other files make the human's own empty piles answer a right press through HumanInfoBoxAt. This change covers the opponents' side. A test should check two things. First, a press on the bare table over a vanished opponent side pile opens that player's info. Second, a press over a visible box still opens it only once.